Windows ported onto our Qt-based Win32 layer can set WS_EX_LAYERED, but they cannot be made translucent. SetLayeredWindowAttributes is not available, so the time-centre bar, its loading dialog and the quote-list edge tab all show fully opaque. On Windows they are see-through. The tab fakes its hover alpha only by blending a disc against black.

I want SetLayeredWindowAttributes and GetLayeredWindowAttributes to work on layered top-level windows, giving one constant alpha per window. Colour keys need not work. A window that drops the layered style should go opaque again, and fade animations should end at the window's alpha instead of full opacity.

Today the only opacity a window core drives is through fades. The timer sets the widget's opacity to t or 1−t, and StopFadeAt puts it back to 1.0. ModifyStyleEx just rewrites exStyle; it only acts on a change in WS_EX_TOPMOST, and layering means nothing to it. So the window core needs a stored per-window alpha, with 255 as the default. The fade code should scale its ramp by that alpha and end at it, rather than writing 1.0 directly. If it doesn't, a fade on a translucent dialog snaps to opaque when it finishes.

Qt only gives us setWindowOpacity on top-level widgets, so one alpha for the whole window is what I can honour. SetLayeredWindowAttributes fails unless the window has WS_EX_LAYERED and its widget is a window. It also fails when any flag other than LWA_ALPHA is passed, so colour keys are rejected outright rather than silently ignored. Passing flags of zero stores 255. While a fade is running I only record the value, because the fade's next tick already multiplies by it. On the offscreen platform I skip setWindowOpacity but still keep the stored value, so tests can read it back. The getter fails on non-layered windows and reports a zero key with LWA_ALPHA. In ModifyStyleEx, clearing WS_EX_LAYERED resets the alpha to 255 and restores full opacity on a real top-level window.

Callers then need updating. The time-centre bar and the buffering dialog set alpha 200. The edge tab pushes its hover or idle alpha, scaled by 250/255, as the window alpha and paints its disc solid. Tests should cover several rules: the setter is refused before the window is layered, on child windows, and with LWA_COLORKEY. A freshly layered window reads 255, and a set value of 128 reads back. Leaving and re-entering the layered style reads 255 again. The dialog tests should also check the alphas they expect.